A peer that sends half a response head and then goes silent needs a clear, pinned-down verdict: "HTTP response timed out", not "malformed". Related reader work: a head arriving a byte at a time should cost work that grows with its size, not its square.

Today `head_end` looks for the blank line by calling `find` for "\n\r\n" and "\n\n" over the whole buffer each time. A head that trickles in a byte at a time is probably searched again from the start on every read, so the work grows with the square of its size. I am making the search resume near where the last one stopped. It has to step back `kBlankLineOverlap` bytes so that a blank line split across two reads is still found. A malformed head should also end reading at its blank line instead of at the deadline.

That gives the reader's verdicts new edges, and this router test should cover the one a real peer hits. The case is a peer that sends the status line and "Content-", then neither finishes nor closes. Its expectation is "HTTP response timed out" with an empty body. The other cases in the table should keep their expected verdicts. The reader's own tests pin the rest: splits at every offset, including inside the blank line; closed versus open partial heads; and complete() turning true on a malformed head.